Saving currently writes over the target even when another program, or another run, has changed the file since it was read, and that other change is lost. A save that is killed half-way leaves its temporary ".rostrix-save-" file in the folder forever. There is also no way to save several files as one set, where a failure on any one file puts the earlier ones back as they were. Saving should be able to refuse to write over a file changed since it was read, giving a clear error. Leftovers from killed saves should go with the next save, and sets of files should be written all or nothing as far as the file system allows.

Today `replace` does one save from start to end. It makes a temporary file beside the target from the fixed `TemporaryName` pattern, fills it from the bytes or through a producer, and lets `finish` close it. It then renames it over the target and syncs the folder, and it removes the temporary on every failure path it reaches. Nothing between the read and that rename looks at whether the target is still the file the caller read. A process killed mid-save never reaches `remove`, so its temporary stays behind, and no later save ever clears it.

I want to split `replace` into two steps. `stage` produces a fully written temporary file, and `commit` puts it in place. Without the split, the changed-since-read check would sit somewhere in the middle of the writing. With it, `commit` can compare the caller's `FileStamp` against `FileStamp::ofFile` of the target immediately before the rename, as late as the code allows. On a mismatch it discards the temporary and returns the new `WriteErrors::changedSinceRead`. A removed target fails the match as well, and a target rewritten with the same bytes passes. `write` gains an optional stamp argument. `writeWith` keeps its old shape and skips the check.

Clearing leftovers needs to tell a dead save's temporary from the temporary of a save that is still running. The folder's name pattern alone cannot do that. So the temporary name and cleanup move into a `SaveLeftovers` helper. `stage` first asks it to remove stale temporaries in the folder, then holds a lock on its own temporary for as long as the file lives. `discard` removes the file and releases that hold, and a successful `commit` releases it after the rename. How `removeStale` tells a held file from an unheld one is for that helper, and I still need to look at it there.

Writing a set is the bigger piece. With plain rename the old file is gone the moment the new one lands, so a failure on a later part cannot be undone. I plan to stage every part first and then put each in place with an atomic name swap, `exchange`, backed by `renameat2` with `RENAME_EXCHANGE`. After the swap the old file sits under the temporary name, held so no other save sweeps it away. If a later part fails, `takeBack` swaps the earlier parts back in reverse order, and a part whose target did not exist is simply removed. File systems that answer EINVAL, ENOSYS or EOPNOTSUPP get a plain rename instead, which `takeBack` reports as not undoable. `SetResult` carries `replaced` per part, along with the failing part and its error, so the caller knows what is left changed. When a swap back fails, the old file is left under its temporary name and not deleted. Once every part is in place, the swapped-out old files are removed, all holds are released, and each folder is synced.

Other pieces have to follow. `FileSystemCalls` gets the `exchange` method, which `PosixFileSystemCalls` implements and which any fake calls used in tests probably also need. `WriteErrors` gains the new error and a predicate for it. `TextFile::readBytes` has to hand back a stamp at read time so callers have something to pass to `write`.

Tests should pin down the stamp cases. Writing goes ahead when nothing happened or the same bytes were saved again. It is refused when the file was edited to different bytes of the same size, grown, or removed, and then the file keeps what the other change left. No ".rostrix-save-" entry should remain afterwards in any case. A forked child killed inside a producer should leave exactly one temporary, which the next save removes without touching anything else. For sets, a failure injected at a later part should bring the earlier parts back and report `replaced` correctly.